The run mode ("web" or "cli") is passed around and stored as a raw string in SkillsMiddleware and the analyst and data-analysis code, then compared against string literals. A typo or an unexpected value silently falls through to the wrong branch. Mode handling should be typed and parsed once, so misuse is caught rather than quietly ignored.

Today SkillsMiddleware keeps `mode_` as a `std::string` and `before_agent` checks `mode_ == "web"` before copying skills into the sandbox and reading the configurable skill ids. Any other spelling just skips that path with no signal. The same literal comparisons are spread across the data-analysis middleware, the SQL tools and `build_middlewares`, so I'm moving all of them to the shared `base::RunMode` enum with `base::parse_run_mode` in `velko/base/run_mode.h`.

I keep the constructor's `std::string mode` parameter so callers don't change. The string is parsed once in the initializer list and `before_agent` compares against `base::RunMode::kWeb`. The member's declared type in the header has to change too. What `parse_run_mode` does with an unknown value still needs a look, since that decides whether a bad mode now fails early. A test should check that "web" still takes the sandbox-copy path and "cli" does not.